The website list, the country breakdown and the recent-visitors list reach QML as plain variant lists, which get rebuilt wholesale on every store change. Each sync replaces the whole websites array. The country and visitor rows are recomputed in QML through text helper calls on the snapshot. Lists reset, delegates get recreated, and scroll position and selection can jump whenever anything refreshes. These lists should behave as proper item models that update in place. The pages can then bind to them directly and stay stable across refreshes.

Today sync() walks m_store.websites() and builds a QVariantList of QmlValues::website maps. It assigns that to m_websites, which emits websitesChanged whenever the list differs. QML replaces its whole model at that point. The countries and recent visitors live only inside the selectedSnapshot variant. TextRules::shownCountries and shownVisitors convert them back through QmlValues::countriesFrom/visitorsFrom and reformat them into row maps on each call. The view treats each change as a brand new array, and that is the root cause of the churn.

I'll give StoreBridge three owned list models as members: a website model, a country model and a visitor model, each parented to the bridge. I'll expose them as CONSTANT pointer properties and drop websitesChanged. sync() then hands the models the typed data: m_store.websites(), and snapshot->countries or snapshot->recentVisitors, or an empty list when there is no snapshot. Each model is responsible for diffing into row inserts, removes and data changes. That beats re-emitting a variant list, because QML delegates survive. It also moves the filtering and formatting out of TextRules, so the two Q_INVOKABLE helpers go away. The models probably still need to apply the same shownCountries/shownVisitors selection and row roles (code, label, visitors; id, name, duration, summary, clicked).

The trackingInstalled loop stays, and selectedSnapshot is still published for the other fields. The QML pages that bound to Store.websites as an array, or that called the removed helpers, need updating to use model roles. Tests should pin down a few things: re-syncing identical data emits no reset; clearing the selection empties the country and visitor models; and an updated website changes its row in place rather than resetting the list.